Two scene tests cover leaving with ask: one where a finite animation runs to its end before the exit handler, and one where that same animation sits beside animations that can never end. They duplicate the same setup. Only the first checks the animation list's state, and it reads it after the leave has finished, not at the moment the exit handler runs. I want one test that covers both cases. It should pin the list's state as the exit handler sees it, and that state should differ when endless animations were left behind. This keeps the two cases from drifting apart.

Right now LeavingWithAskRunsTheAnimationsToTheirEndFirst builds a single mover that delays 30 and then moves by 7. It sets the exit handler for table 2 to record the mover's position, leaves with ask, and checks two things: x reached 64 + 10 + 7, and module.AnimList()->GetState() is 1. LeavingWithAskWaitsOnlyForAnimationsThatCanEnd repeats the same mover and adds a looping animation (OpDelay then OpRestart) and one blocked on OpWaitSignal 9. It checks only the position. So the second case never says what the list looks like once the engine stops waiting, and the first reads the state after LeaveScene has returned. By then the exit has run and the list may already have been reset or moved on.

What I want to check is the state at exit time, because that is when the scene's own code can look at it. So the exit handler itself records g_engine->AnimList()->GetState() into a static, next to the position. A captureless lambda can only reach statics, which is why the anim pointer is already held in a static. The alone case should keep seeing 1. With the endless animations present, the expected value is -2. That is probably how the engine marks a list it finished waiting on while some animations could never end. That behaviour belongs to the engine, and I still need to confirm the value there.

I could keep two tests and just add the state check to the second one. But the setup is the same apart from the two extra animations, so I prefer one loop over a bool endless, false then true. SCOPED_TRACE tells me which pass failed. The extra animations are added only when endless is true, and the expected state is chosen from the same flag.

Running both passes in one fixture brings some edge cases. Start() must not run twice, so I call it only when module.IsRunning() is false. After the first leave the scene has to be entered again so the second pass has a live scene 2 to leave. GoToScene(2, true) after each pass handles that. Before re-entering I clear g_tables[2].onExit to nullptr. Otherwise a later exit would run the lambda against a stale s_anim that points into an animation the scene has already freed. I also need to check that the second pass starts with an animation list holding only what it adds. If the first pass's mover survives into it, the position and state checks would be tested against the wrong setup.

The position assertion stays 64 + 10 + 7 in both passes, along with the comment that the scene's origin is (64, 69). That is the core promise: the finite animation finishes its move before the exit runs, whether or not endless animations sit beside it. The query still answers through g_calls.queryLeave = 1 before every leave. It is set again on each pass rather than assumed to carry over.

The finished test should pin down three things in both configurations: the mover has moved its full 7 pixels before exit, LeaveScene(true) returns at all even with a looping animation and one waiting for a signal nothing will raise, and the list state the exit handler reads is 1 alone and -2 beside the endless ones. If the engine's wait logic or its state value changes, this one test should fail and its trace should name the pass.